Rehearsing enemy turns under scripted chance still draws from the cosmetic random stream whenever rehearsed effects ask for randomness. That shifts the game's visual randomness as a side effect of planning. Rehearsing should leave the cosmetic stream exactly where it was.

Today ScriptedChance only swaps Sea::chanceScript for the rehearsal's script and restores it in its destructor. The game's own chance is scripted, but anything the rehearsed effects draw from the cosmetic stream still reaches the real source. So every rehearsal advances cosmetic randomness, or whatever a test has installed in its place. My fix is to give ScriptedChance a constant ChanceSource, StillChance, whose Draw returns 0, plus a ScopedChanceSource member bound to ChanceStream::Cosmetic. The override then lives exactly as long as the rehearsal does. I declare still before cosmetic so it is constructed first and destroyed last. That keeps the pointer valid while the scope restores the previous source.

Returning a constant is simpler than saving and rewinding the real stream's state. Cosmetic draws during a rehearsal have no visible result anyway. A test should install a recording cosmetic source, run a rehearsal, and check that the source saw no draws. It should also check that the source is back in place afterwards.